In the message window that explains an error (the "help on error" dialog with its remedy text), pasting with Ctrl+V should behave like it already does in the listing window and the Description field. When no program owns the clipboard, nothing should change and the program should carry on. When the clipboard holds text, that text should be pasted into the remedy field. The remedy field needs the same guarantee against hangs or crashes on an empty clipboard.

The test PasteTakesWhatTheClipboardOffers runs over a table of dialogs and the name of each one's memo. Today that table holds TForm_showtextfile with "Memo1" and TForm_EinAend(1) with "Memo_beschreibung". For each dialog it offers either no clipboard content or the string "pasted", and it runs on an xcb platform, starting its own X server through RunOnOwnXServer when the platform is something else. The remedy memo in Thelperr, "Memo_abhilfe", is not covered. Its paste handling probably needs the same treatment the other two memos got, so that an empty or unowned clipboard is a no-op and text is inserted. I still need to check how Thelperr handles paste, and the fix itself goes in the error-list window source.

For the test I add a third entry to the boxes table, constructing Thelperr with no arguments and naming "Memo_abhilfe", and I include common/forms/error_list_window.h. I extend the table rather than write a separate test because the loop already checks both cases, no owner and text offered, on a real X clipboard. I also update the comment above the test to mention the message's remedy.